When several threads write files at once, the list of temporary files that gets cleaned up on SIGINT or SIGTERM can end up holding the wrong path. A writer copies its path into a slot before it has claimed that slot, so it can overwrite a path another writer has already registered. An interrupted process should delete exactly the temporaries that are still in progress.

Today `TempGuard` scans `gTemps` and skips any slot whose `used` flag reads true under a relaxed load. Otherwise it copies its path into `slot.path` and only then tries to flip `used` with a compare-exchange. Two writers can both see the same slot as free and both copy into it. The loser's copy can land after the winner has already claimed the slot, so that slot now names another writer's file. `RemoveTempsAndDie` could then unlink the wrong file and leave the real temporary behind. It can also read a path while it is still being copied. Keeping the copy-then-claim order and only strengthening the memory ordering does not help, because the problem is that the buffer is written by someone who does not own it.

I'll turn the flag into a three-state value: free, claimed but still filling, and published. A writer first claims the slot with a compare-exchange from free, then copies its path, then stores published with release ordering. The signal handler unlinks only published slots, and the destructor resets the slot to free. A signal that arrives between claim and publish skips that slot. This is the same result as today when no slot is free or the path is too long. A test should run many concurrent writers with distinct paths and check that every claimed slot holds its own owner's path. It should also check that the handler removes only registered temporaries.